The test kit gives no way to break a program's picture files the way a bad copy or a failing disk does: missing, filled with other bytes, or cut short. It also cannot say what message a program should then show. Tests for Netzpult's icon and the launcher's pictures need both, so every suite checks the same damage and the same wording.

Today the testkit header has helpers such as FakeClock, but nothing that spoils a file on disk. A test that wants a broken Leitstand.png would have to remove or overwrite it by hand, and would have to hard-code the German message. I want one shared helper, so the netzpult_picture suite and any later picture suites break files alike. For that I declare a small enum with None, Missing, Garbage and CutShort, and a DamageFile that removes the file, writes 600 fixed bytes that are not a picture, or keeps the first half of the file. Next to it goes BrokenPictureMessage, which gives "fehlt." for a missing file and "ist beschädigt." for the other two.

These suites run as value-parameterized tests, so names matter. DamageName gives "Whole" for None and the other names as they stand, and serves as the test-name suffix. A PrintTo overload makes gtest print the value readably instead of as raw bytes. The None case leaves the file alone, so a "Whole" run is possible. CutShort has to read the file before it truncates it, and a missing or unreadable file ends up as an empty write. The test should pin down four things: the exact message, that the program ends, that the dialog is gone or not loaded, and that the program folder stays unchanged.